When qorlink cannot start its instance through PipeHost, it prints only "PipeHost could not start the instance X" and exits. The user learns nothing about why. If the cause can be found, such as a problem with the runtime folder, the message should state it so the failure can be fixed without guesswork.

Today main calls pipe.init with the instance name. When that does not return 1, main writes a single fixed line to stderr and returns 1. A common cause is probably the runtime folder the pipe needs: it may be missing, unwritable or otherwise unusable. The init result does not carry that cause, so I plan to ask the platform layer afterwards through a helper that takes the instance name and returns an empty string when it finds nothing wrong. I append ": " and the text only when the string is non-empty. That way the message stays as it is for failures with some other cause, and scripts that match the old prefix keep working. The exit code stays 1.

I am not changing pipe.init's signature. Other callers depend on it, and looking the cause up after the failure keeps this an error-path change only. The platform header needs an include and the helper needs an implementation on each platform. A test should cover two cases. With a broken runtime folder, the failure message should carry the reason. When the folder is fine, the message should be the same as before.